PixelLayout::of is meant to return nothing for pictures whose pixel block would not fit in a 32-bit size. For very large widths and heights, though, the 64-bit product it computes can itself overflow before the limit is checked. Such sizes should be rejected cleanly.

Today PixelLayout::of rejects non-positive dimensions. It then computes the row stride in 64 bits: three bytes per pixel, rounded up to a multiple of four. It multiplies stride by height and only afterwards compares blockSize against the int32 maximum. If width and height can both approach the 32-bit range (probably they are 32-bit), stride reaches several billion. Multiplied by a height near two billion, that exceeds the int64 range. The overflow is undefined, and the later comparison cannot be trusted. Widening to a bigger integer type is not portable, so I check before multiplying instead.

The test is stride greater than the int32 maximum divided by height, with integer division. When stride is at most that quotient, the product is at most the maximum. When it is larger, the product exceeds the maximum. So the accepted set stays the same at the boundary, and height is already known to be positive. Tests should pin four things: exact-fit sizes, one more byte of stride or row, both dimensions at the int32 maximum, and small pictures returning the same layout as now.